The work area never builds the GJB inventory and reader-configuration pages, even though the profile lists them first. Users can't reach those pages. When they do appear, their buttons should follow the reader's connection state, and the function keys should drive the GJB inventory as well.

Today workDpaceDlg's CreatePages adds only the 6C inventory, 6C tag operation and later pages. Its comment already names ReadCardDlg and ReaderConfig as the first two entries of the profile's order, but it never reads their switches and nothing is built for them. MainWindow::slot_updateReaderState passes the state only to the connection panel, because the existing pages read the state when they act. The GJB pages instead keep their buttons enabled or disabled to match the state, so they need to be told when it changes.

I'll keep pointers to the two new pages, alongside the 6C ones, and create each page only when PageEnabled allows it. The inventory's read count goes to the same sig_sendReadCount as the 6C page's. I'll add a updateReaderState on the work area that forwards to whichever pages exist, and MainWindow will call it. keyPress will also pass keys to the GJB inventory. Either page may be switched off, so every use checks for null. There are getters for callers that need the pages directly. A test should pin down that a disabled page is never touched, and that a state change reaches both pages' buttons.